When STOU cannot create its temporary file, the FTP client is told about a host filesystem path. The reply shows the server's real folder, not the Windows-style directory the client works in. The error should name the folder the client knows, so the message makes sense to users and does not show host paths.

Right now CreateTempFile puts the raw folder argument into both of its ThrowFileError messages. One is thrown when open fails with something other than EEXIST. The other is thrown when it runs out of tries. The only caller in view is CommandSTOU, which passes HostPath(client.Directory()). So the host path ends up in the text of the reply. Other open errors, like the "Cannot open file" message in the busy.txt test, already give the client's C:\ name.

I'll add a third parameter that holds the display name, defaulted to empty in the header. That way other callers keep their current behaviour and don't have to change. When it is empty the message falls back to folder. STOU passes client.Directory(). I considered turning the host path back into a Windows path inside CreateTempFile, but that would mean the platform helper needs to know about the drive map. It is simpler for the caller to say what to show. A test should make temp creation fail in an unwritable directory and check that the reply quotes the client's directory.